The window description struct and its helper function use a "Spec" suffix. The rest of the code describes fonts and dialogs the same way, and those are moving to a "Desc" suffix too. Rename the window struct to `WindowDesc` and the helper to `windowDesc`, and update every caller, so the naming stays consistent.

The platform header defines `WindowSpec`, a plain aggregate holding kind, UTF-8 title, outer position, size and `sizeOf`. It also has a convenience builder `windowSpec`, and the `SizeOf` comment refers to `WindowSpec::size`. Other description types, such as the font and dialog structs, are being renamed to the `Desc` suffix at the same time. Leaving the window one as `Spec` would make the platform API read inconsistently. No behavior is wrong here. It is purely a naming change.

I rename the struct and the builder, and I fix the comment so it doesn't point at a type that no longer exists. Field names, defaults and the builder's argument order stay as they are. Every `createWindow` signature has to follow: the SDL and headless backends, plus callers like the hint window and the application's `ensureWindow`. Local variables named `spec` become `desc` to match. I'm not keeping a `using WindowSpec` alias, because a clean rename is simpler and the compiler will flag any caller I miss. The existing tests only need to compile and pass unchanged.